Emptying a container that holds many child views is slow, and so is asking whether a view belongs to a container. Both currently scan the whole child list from the front. Checking membership should not depend on how many children there are, and removing all children, which goes from the last one back, should not cost quadratic time.

Right now `isChild` runs `std::find` over `children_` from the front, and `removeView` does the same search to find the entry to erase. `removeAll` always removes `children_.back()`, so every removal walks the full list before it finds the target. That makes emptying a container quadratic. A view already knows its parent, so `isChild` can just check that the view is non-null and that `getParentView()` equals `this`. That is constant time and handles nullptr without a search. I still need to confirm that `addView` sets the parent and that `removed()` (or whatever clears it) resets it. Otherwise the new check and the list could disagree.

In `removeView` I call `isChild` first to reject non-children cheaply. Then I search with reverse iterators, because the common caller removes the last element, and erase through `std::next(found).base()`, which needs `<iterator>`. A plain forward search would still be correct but would keep the quadratic cost. Tests should check that `removeAll` empties the container and that every view gets its removal notification. They should also check that `removeView` returns false for nullptr, for a view that was never added, and for a view owned by another container, and that `isChild` reports false after a view is removed.